The capture of a child's output has two faults. A CR LF pair that arrives across two polling passes is counted as two line breaks, so a blank line appears. A CR at the very end of the output is not treated as ending a line. There is also no check that very large output comes through complete and in order. The test helper child needs a way to produce that much output.

The test child runs steps from its arguments. It can write fixed text with out:, and flood:BYTES writes short numbered lines up to a byte count. Neither is suited to checking line by line that every line arrives exactly once and in order. For that I want lines:N, which writes "line 0" through "line N-1", each ended by CR LF. The CR LF matters because it puts the split-pair case in the path: with this much output, a CR and its LF will sometimes fall in different reads. I build the text in a chunk and write it once the chunk reaches 65536 bytes and again after the last line. One write per line would be too many calls. One single write would make the step hold all the output in memory at once.

The capture side changes too. DrainPipe gets an endOfOutput pass, so DeliverLines can close off a trailing CR once the child has ended. The line buffer probably needs a look so that a CR whose LF comes in a later pass gives one break. The tests expect "a\r…\nb" to give a and b, and a lone trailing "a\r" to give a. A new test runs lines:300000 and checks the count, the order, and that no line is doubled.